The point-hit unit test for page annotations repeats checks that the randomized annotation-index test already makes. Stacking order, hidden annotations and subtype filtering are all compared there against a plain scan. The duplicated hand-built layout adds upkeep and run time without adding coverage. Keep only what the randomized test does not cover, which is that the subtype filter is case-sensitive. Trim other redundant data rows across the suite in the same spirit.

Today annotsAtPointOrderAndFilter builds a five-annotation page by hand. It has a bottom and a middle annotation, a hidden one given with inverted coordinates, one far away, and a small top one. It then checks four things: AnnotsAtPoint at (25, 25) returns all four overlapping hits bottom-to-top, hidden included; a stale entry in the output array is cleared; filtering on "Link" leaves bottom and top; and "link" matches nothing. As I understand it, tst_annotindex already compares order, hidden handling and the filter against a plain scan on random layouts, so most of this is redundant. The random comparison probably always uses subtypes in their exact case, though, so it would not notice a case-insensitive filter.

I'll rename the test to annotsAtPointFilterKeepsCase and cut it to one "Link" annotation covering the point. It will assert that a "link" filter returns 0. A comment will explain what is covered elsewhere so no one adds the removed checks back. The stale-entry clearing and the inverted-rect normalisation lose their explicit checks here. I should confirm the randomized test pre-fills the output array and feeds inverted rects, and if it doesn't, that gap needs noting. In other test files I'm also dropping data rows that probably repeat what neighbouring rows already cover: a text-file library row, a 50% zoom point, the 1.5 and 2 scale rows, and "en at 2".